The vendor:product ids of the USB navigators reached through libusb live in a process-wide global. The entry point fills it from CADDORA_USB_IDS or the configuration files, and the transport code reads it from deep inside. Every other setting is resolved once into the settings and passed down explicitly, so the ids should be too, and they should probably also be settable by an option. One case must keep working: a port created for a stream, which carries no ids of its own, must still open a navigator that this process has already listed.

Today the bulk USB header pulls UsbId from the transport ids header. ListBulkUsbDevices, BulkUsbLink::Open and BulkUsbHotplug all take ids explicitly. The USB interface, though, feeds them transport::ConfiguredUsbIds(), a mutex-guarded global that main sets through SetConfiguredUsbIds after reading the environment itself. Open fails with NotFound when `ids` is empty. That global is hidden state beneath the entry points, which the settings header says should not exist for settings.

I move the ids code into platform, so that platform::Settings can hold a vector of UsbId without depending on transport. A resolver there gathers the option, CADDORA_USB_IDS and the XDG/HOME files. This header then switches its include and every UsbId to platform::UsbId, and so does the udev rule header. CUsb_Interface keeps its own usbIds_ and passes them to listing, checking and opening. The obvious shortcut is to keep the global and just fill it from settings, but that leaves the hidden coupling in place.

The catch is a stream's own port, which has no ids. With Open rejecting empty ids, it could never open anything. So the .cpp keeps a map from path to the id that ListBulkUsbDevices found in this process. When `ids` is empty, Open looks the path up there, and I document that in the comment on Open. Because FindDevice still matches on the id, a device with a different id that later appears at the same bus/address is not opened. A path that was never listed still gives NotFound. Tests should pin down four cases:
- Open with empty ids on an unlisted path returns NotFound.
- After listing, the same path opens with empty ids.
- Passing explicit ids still behaves as before.
- The ids resolution reports a malformed source and ignores it, as main did.